Ctrl+wheel zooming in a document window always zooms about a fixed point, not about the mouse pointer. When you want to look closely at a detail, it slides out from under the cursor, and you have to scroll to find it again after every notch. Wheel zoom should keep the picture point under the pointer in place, as far as the scroll range allows. Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1 should behave as they do now.

Today the event filter catches a Ctrl+wheel event and calls zoomIn() or zoomOut() depending on the sign of angleDelta().y(). Those calls go through setZoom and leave the scroll bars of scrollArea_ wherever Qt puts them, so the view does not follow the pointer. I want wheel zoom to keep the point under the pointer fixed. The simplest way is a private helper, zoomAround(scale, anchor). It converts the anchor in the viewport plus the current horizontal and vertical scroll values into picture coordinates by dividing by zoom(). It then calls setZoom(scale) and sets each scroll bar to picturePoint * zoom() - anchor, rounded. I read zoom() again after setZoom instead of using scale, in case setZoom clamps the value. The target step still comes from nextZoomStep/previousZoomStep, so wheel zoom keeps the same steps as the keys.

Setting values on a QScrollBar clamps them to its range, so near the edges the anchor only stays put "as far as the range allows". This depends on setZoom having already resized the widget, which probably needs checking. Zero deltas still do nothing. The keyboard commands stay as they are. The class comment needs updating. A test should zoom around a point off-centre on a large picture and confirm that the picture point maps back to the same viewport position.